When deleting a user matrix or sequencer preset, a failure to write the tombstone still wipes the program's current preset number and reloads preset 0. The preset is still there, but the program has lost its matrices or rows. A failed delete should change nothing except answering 1.

Today EffacePreset writes the tombstone with CFichierInformation::EcritPierreTombale and unlinks the .prt value file only when that succeeds. After that it carries on regardless. It sets Numero(mServices.ProgrammeCourant()) to 0, calls LecturePreset(0), refreshes the menu and graphic component, rescans and marks the modification. Only at the end does it return 1 from the saved result r. So on a failed tombstone the file stays on disk, yet the program has been switched to preset 0 and its matrices or rows have been reloaded. The catalogue and the current numbers move even though nothing was deleted.

I'll return 1 straight away when the tombstone write fails, before any state is touched, and return 0 unconditionally at the end. I won't just guard the reset with r, because the whole tail, including Scan and IndiqueModification, is meaningless when nothing was deleted. The existing early return for factory presets and for !Permis() already follows this pattern. A test should make each step of the safe write fail. It should then check that EffacePresetMatrice and EffacePresetSequencer answer 1 and that the user folder, both catalogues and the current numbers are unchanged.